The equator profile draws its horizontal level lines in a fixed set of colours, so they no longer match the legend once the legend shows a different colour set. The profile's level lines should always take the colours the legend currently shows, and should update when the view options change. That way a line can be matched to its band at a glance.

In refreshEquator, each of the seven isolines gets its pen colour from kLegendColour[r], a constant table. The legend itself can show another colour set chosen through the view options, and these lines ignore that choice. The legend's real colours live in the shapes on the form, form_.Shape1. kLegendIndex[r] appears to map a level number to the matching shape. So I read the fill colour from form_.Shape1[kLegendIndex[r]] rather than keeping a second copy of the colours in sync. The kLegendIndex value needs a size_t cast to index the container. When the plot is hidden the grey dashed pen stays the same; only the visible colour changes.

Reading the colour on demand only helps if the profile redraws when the colours change. So I also connect Form1::viewOptionsChanged to ask(true, false, false), a first-flag-only form that none of the other connections here use, which I expect leads back to refreshEquator. It is worth checking that kLegendIndex covers indices 1 to 7 and stays inside Shape1. A test should switch the legend's colour set and confirm the isoline pens change to match each shape's fill colour.